When more than one touch controller of the same kind is plugged in, the console and calibration tools always bind to whichever controller discovery ranks first. The user cannot pick which one to configure or calibrate, and device-change notices from another controller still make the link react as if they were its own. The link should be aimable at one chosen controller, and it should leave the others alone.

Today Discover walks every HID collection the profile accepts and fills channel slots from the first controller that fits. Nothing restricts it to a particular device. MatchesDevicePath does its own case-insensitive path comparison, and DecideDeviceChange reacts to arrivals and removals from any controller. I want the link to hold a chosen controller path. Setting it should go through ControllerPathOf, so a caller can pass either the controller's path or one of its collections' paths. During discovery, any collection whose controller path does not match that device is skipped. An empty device keeps today's behaviour of taking the first controller in ranked order. DecideDeviceChange needs the same check so a pointed link returns None for other controllers' notices.

Rather than leaving a hand-written case-folding comparison in MatchesDevicePath, I'll use the shared SamePath in both Discover and MatchesDevicePath. The device string is only touched on the owner thread, and the choice takes effect at the next discovery, so there is no locking to add. The console dialog and the calibration dialog then set the device before opening. The device-change test should run every case twice, once unpointed and once pointed at the bus's controller, with an upper-cased path. It should pin down that the pointed link decides the same way for its own path and returns None for foreign paths.